When a HEIF/HEIC photo carries an HDR gain map and the user asks to keep HDR, the converter can still drop the map and gives no reason. The map should be read from the file and carried into the output. If it cannot be read, the conversion should still go ahead, and the result should say that the HDR gain map was left out and why.

Today `Conversion::run` goes through open, prepareOutput and decode, then collects metadata and encodes. The only gain map that reaches `gainMap_` is the one `decode()` picks up through the HDR path (`hdrMap`). `open()` calls `adaptForLibheif` on the raw bytes without knowing whether HDR is wanted, so it may rewrite or strip the parts that hold the map. I plan to pass `options_.keepHdr` into `adaptForLibheif` so it can leave those parts alone. That function's signature and body change elsewhere, and I still need to check how it handles the flag. After a successful decode, and only when keepHdr is set, I read the map with a new `GainMapReader`. It works from our own parse (`heif_`), the file bytes and the primary handle, because the placement of the map against the primary comes only from our reading of the file. With no `heif_` I return early and leave `gainMap_` as it is.

The reader gives back an optional Result. An empty optional means there is no map, so I say nothing. A success overwrites `gainMap_`, which probably replaces any map `decode()` set, so the order matters. A failure adds a note that begins "HDR gain map left out: " followed by the reason, and the conversion carries on instead of aborting. Tests should cover four cases: a file with a map and keepHdr on ends up with the map; a malformed map gives that note and still produces output; keepHdr off skips the reader; and a file with no map adds no note.